The logger tests depend on the wall clock. File names begin with the minute of a switch, so tests that switch twice wait out the last seconds of a minute, which is slow and still fragile if a test runs long. They can only check the end of a name, and the expiry tests measure ages from the real time. I want the tests to control the logger's time, so names can be compared exactly and ages are deterministic. I also want it confirmed that each new log file starts its own count towards the first flush, instead of inheriting lines counted for the previous file.

Right now the tests guard against the minute boundary with avoidMinuteBoundary, which polls QTime::currentTime and waits in 500 ms steps while the second is 58 or later. That only covers the start of a test. If testNumberingAndFirstSwitchCompression or testPermanentDeleteLog runs past a minute change between two switches, the names still split across minutes. Because the minute is unknown, the assertions fall back to endsWith on "_doduvozired.log.0". The expiry data test builds its ages from QDateTime::currentDateTime, so it quietly assumes the logger reads the same clock at about the same moment.

The cleaner fix is to let the test hand the logger a clock and have the logger use it both for naming and for age checks. I'll give Logger a way to take a callable returning a QDateTime and point it at one fixed moment, 2001-04-05 06:07:08. With that, every switch in a test falls in the same minute no matter how long the test takes, and the first name can be compared in full as "20010405_0607_doduvozired.log.0". The other option, widening the wait window, only makes the flakiness rarer and makes the suite slower.

Choosing a date in the past matters for expiry. Files the tests write get real modification times, which are years after the fixed clock. Measured from that clock their age is negative, so they can never look old enough to delete. The expiry test then sets its fixture ages relative to fixedNow, such as 25 hours back, and the outcome no longer depends on when the suite runs. I still need to check that every age comparison in the logger goes through the injected clock and not through a direct call to the current time, or this test will disagree with it.

The clock is set in initTestCase and again in cleanup, so a test that changes it cannot leak into the next one. testRotationAfterMessageCount reruns itself in a child process, and there I set the clock explicitly before setLogDir. That way the child's first file name is known exactly, whatever state the child's initialisation leaves behind.

The flush counting is a separate issue. The logger flushes after a batch of lines: the shown tests expect nothing on disk after 9 lines and 10 lines after the tenth. If the counter is not reset when a file is opened, lines written to the previous file bring the new file's first flush forward. I'll reset the count whenever the logger moves to a new file. That covers both an explicit setLogFile and the logger's own enterNextLogFile inside a log folder, which probably go through different code paths, so each needs its own check.

The new test pins this down. It writes 9 lines to one file and switches to a second. It expects the first file to hold all 9 lines once closed, the second to stay empty through 9 lines, and 10 lines to appear on the tenth. It then sets a log dir, writes 5 lines, calls enterNextLogFile, and checks the same 9-then-10 pattern on the new file. The existing naming tests get exact name comparisons in place of the suffix checks, and avoidMinuteBoundary goes away entirely.